Saving an INI file does not always give back what was loaded. If a section name holds a "~" followed by text such as "=", a leading blank or ";", or "[" (for example "[ab~c=d]" or "[~=]"), the saved file loads back with different sections, keys or values, or with entries missing. The fuzzer found such inputs. Whatever the section names contain, a load followed by a save and a reload should give the same values. The reloaded text should also save to the same bytes. Files that already round-trip should save exactly as they do now.

In memory each value sits under a single table key that joins section and key with "~". SaveText currently splits that table key at its first "~": the part before it becomes the "[SECTION]" line and the part after it becomes the key of a "key=value" line. That is only correct when the section name has no "~". Take "[ab~c=d]" with the key "\tk". The first "~" gives section "ab" and a line whose key part starts "c=d~". On reload that line splits at its own "=", so the value lands under key "c". The minimised "[~=]" input fails the same way once the fuzz target writes a key under it. A key part that starts with a blank or ";" does not survive either. Nor does one that starts with "[" when its value, trimmed, ends in "]", because that line reads back as a section header.

A few fixes are possible. I could split at the last "~", but that breaks keys that contain "~" themselves, such as "b~c" or "top~". I could escape names in the file, but that changes the file format that other readers expect. Instead I will keep the first "~" as the default, so every file that round-trips today saves to the same bytes. I will move to a later "~" only when the line produced by the first one would not read back as that key. The check asks whether the key part contains "=", starts with a blank or ";", or starts with "[" while its trimmed value ends in "]". An empty key part passes. If no "~" gives a clean line, the split falls back to the first one. Only the split in SaveText changes, and the header comment describing Save needs the new rule.

Tests should pin down each failure, loading the file, saving, reloading and comparing values. The cases are the two fuzz inputs (the second with its write of "FuzzKey", read back as "fuzzkey") and sections with "~ ", "~;" and "~[" followed by a value ending in "]". They also need keys holding "~" inside a plain section, which must keep using the first "~", and empty section and key names, including the section "~". For every case the test should check that the reloaded tool's SaveText equals the bytes on disk, so a save is a fixed point.

Separately, Save overwrites "_bck" with copy_file directly, so a crash during the copy can leave a damaged backup. I will copy into "_bck.tmp", fsync it and rename it over the backup, removing the temporary file on failure. This is documented alongside the split rule.